After right-clicking an item that sits alone in a group and pressing "U" to dissolve the group, the item still looks selected. But Export from the next context menu does not reliably write that item to the .itm file. Export should write the one selected thing, however it came to be selected.

Band selection in SelectInBand and the context-menu pick each have their own copy of the same rule. If the entry is in a group, the group that TopmostGroupOf returns is marked. Otherwise the draw entry is flagged and its kind's slot is set. ExportSelection passes view_.selection straight to ExportItems. After Cancel Group, though, an item can be flagged in selection.entries without being its kind's selected item, so the export probably misses it. I'll have ExportSelection build its own Selection before the chooser opens. That selection holds the first flagged entry's kind and slot, or the first selected group if no entry is flagged.

While I'm here, I'll fold both copies of the group-or-entry rule into one SelectDrawEntry helper. That keeps them from drifting apart, and I can drop the groups include from the context-menu file. One thing needs care. The band version set last_kind only for entries, while the context menu always sets it afterwards. I still need to check that the helper sets last_kind for entries, so band selection keeps its behaviour. The replay test should cover this path: build a design whose first rectangle is grouped, right-click it, press "u", save, and check that the item's group is -1. Then right-click again, Export, and confirm the .itm holds that rectangle's position.